The score entry window keeps its own copy of the chosen class's identity, separate from the score sheet that holds that class's students. The two can drift apart. The window should take the identity from the sheet, so the students shown and the class used for queries always agree.

Right now `ScoreEntryWindow` stores `m_identity` and sets it in `subjectChosen` from `m_choice->identity()`. Then `m_sheet.loadStudents` gets only the student list. Every later use reads the window's copy: `openChosenExam`'s query, `FillScoreGrid`'s full mark, `updateEntryFrame`'s enable test and `classIdentity()`. Nothing ties that copy to the students the sheet actually holds, so any path that updates one without the other leaves them out of step.

I'll have `ScoreEntrySheet` own the identity. `loadStudents` takes the identity together with the students, and `identity()` returns it. Then I drop the window's member and read `m_sheet.identity()` everywhere. In `openChosenExam` I take one local copy for the whole function.

The sheet's identity should start out invalid, so the entry frame stays disabled before any subject is chosen. A test should check that a freshly built sheet reports an invalid identity, and that after loading it returns exactly the identity it was given.